Printout graphic lines are classified wrongly. A record with no font set whose payload starts with 0xF7, a blank, a decimal index and a blank is only treated as a graphic line when its kind is 10. For every other kind it falls through to a text line, even though without a font set the kind should not matter. Index numbers also fail when written with many leading zeros (more than nine characters). Such records should print their graphic, and a value above the int range should count as no number.

In TPrintoutReader::Next the graphic-line branch first requires Record.Kind() == PrintoutKindGraphicLine. Only after that does it accept either a non-zero FontSet() or the 0xF7-blank-index payload. So a kind-0 or kind-3 record carrying "\xF7 5 G" without a font set becomes a TextLine. The rule I want is that the font set decides which test applies. With a font set, only the kind counts, whatever the payload. Without one, only the payload counts, whatever the kind. I write this as a conditional on FontSet() and leave a short comment, because the asymmetry is easy to misread. The header comment for GraphicLine in the enum should say the same thing.

ParseDecimal refuses any text with more than nine characters after the leading blanks. That was the cheap way to avoid overflow, but it also rejects "0000000005" and valid values like 2147483647. I accumulate into an int64_t and return false as soon as the value exceeds std::numeric_limits<int>::max(). Checking on every digit keeps the 64-bit value from overflowing however long the run of zeros is, so any number of leading zeros works. This needs <limits>.

The tests should pin these cases:
- Kind 0 and kind 3 without a font set, with an F7 payload, classify as GraphicLine with the parsed index.
- A missing trailing blank or a non-numeric index stays TextLine.
- Font set with kind 3 or kind 0 stays TextLine even with an F7 payload.
- Leading-zero indices parse.
- With font set and kind 10, 2147483647 is accepted and 2147483648 gives index -1 but is still a GraphicLine.
- Without a font set, 2147483648 leaves the record a TextLine.

The old test expecting kind 0 to be TextLine must flip.